The View interface is gaining the ability to open the collage window, move it, make it full screen, set its geometry, and report the desktop's displays. The test double that records view calls doesn't implement these yet, so it no longer compiles. Tests also need to control the display list it reports and make opening the window fail, so the collage placement logic can be checked without a real desktop.

Right now the recording view logs the collage window calls it knows about, such as set_picture, move_picture and close, under one mutex, and keeps message boxes and other state. View now declares displays(), open_collage_window(), collage_window_move(), collage_window_full_screen() and collage_window_set_geometry(). I'll override each of them. The action calls append readable entries to the same collage_calls_ list, like "open", "window x,y", "full screen" and "geometry x,y wxh", so a test can assert the exact order of what the core asked for. I'm reusing that list rather than adding a separate one because the order between opening, placing and picture moves is what matters.

I'm adding two setters for tests. set_displays replaces the display list, which defaults to a single 1024 by 768 display at the origin so existing tests still get a plausible desktop. fail_collage_window_opening stores a kind and message. After that, open_collage_window records "open" first and then throws a Failure built from them, which matches the interface's promise that opening can throw. An empty kind means succeed. Everything stays behind mutex_ because the recording view also carries a mutex and atomics, so it is probably called from worker threads. Tests should pin down the call order, the default display, and the recorded failure.